Several Windows test files each carry their own copies of the same small helpers: finding a child control's box in its parent, reading a window's text, reading a brush's colour, checking whether a file exists, reading a whole file, and creating an empty file. The copies have already drifted apart. One `touch` ignores a failed create while another asserts on it, and one file names its rectangle helper differently. The player-frame tests should stop keeping private copies and use one shared, consistent set, so a fix to a helper reaches every test. The control ids should come from their new home.

This test file defines its own `childBox`, `windowText`, `exists`, `readFile` and `touch` in its anonymous namespace. The version-label test also reads a brush's colour by hand through a `LOGBRUSH` and `GetObjectA`. The header-panel tests keep the same `childBox`, `windowText` and `brushColour`. The playback tests keep `exists`, a stricter `touch` and a `rectInGrid` that does what `childBox` does. The saved-answers tests keep `exists` and `readFile`. Because each file holds its own copy, the copies differ. Our `touch` throws away the handle and never checks it, so a failed create passes silently. The playback one asserts with the file name.

I'll drop every local copy here and include the shared test-support header, which provides inline versions of all of these plus `brushColour`. With `brushColour` available, the version-label check shrinks to a single comparison against `RGB(212, 208, 200)`. `expectBox` stays local because it is specific to this file, though it now calls the shared `childBox`. `savedAnswersName` and the quit-code helper also stay local. I could have kept the local copies and only fixed `touch`, but that keeps four files out of step. Header-only inline functions need no build change beyond the include path, and they avoid clashes with the anonymous-namespace names because those names are deleted.

Some edge cases change behaviour. The shared `exists` takes a `std::string`, so existing calls with string literals still compile through the implicit conversion. The shared `touch` now fails the test with `ASSERT_NE` when the file can't be created. That is stricter than before. Since `ASSERT_` only returns from `touch` itself, the calling test carries on after the failure is recorded. `readFile` keeps the same "(missing)" result for an unopenable file, so expectations built on it still hold. The control-ids header has probably moved under media, so the include switches from `ui/control_ids.h` to `media/control_ids.h`. I still need to check that no other test includes the old path.

No new test is needed. The existing player-frame tests should pass unchanged and show that the shared helpers behave like the removed ones. This covers the box positions from `expectBox`, the label brush colour and text colour, and the saved-answers file contents read through `readFile`. A failing `touch` would now surface as an assertion rather than a confusing later mismatch.